When a table file has a second hard link, such as one a snapshot tool leaves behind, the save writes a new file so that the snapshot keeps its old bytes. That new file comes out readable by its owner only, and it loses the tags that taggers and sync clients had set on the old one. A user who had opened the table to the group (0640) silently loses that access, and the tags are gone. After a save, the new table file should keep the user's mode and their own tags, and the snapshot should still hold the old contents.

Today `TableFile::writeFull` opens its temporary file with `O_CREAT | O_EXCL` and mode 0600, fills it, and probably renames it over the table. That order is what keeps a hard-linked snapshot intact, because the link still points at the old inode. The cost is that the fresh inode has none of the old file's metadata. The mode is fixed at 0600 and no extended attributes are carried over, so a 0640 file with a `user.tag` turns into a private, untagged one.

I want to copy the metadata onto the new file's descriptor right after the open, before anything is written and before it takes the table's name. That way nobody ever sees the table under the wrong mode. Running chmod on the path after the rename would leave a window, and it would act on whatever is at the path at that moment. I `lstat` the old path and stop unless it is a regular file. A missing path or a symlink leaves the new file owner-only, which is the right default for a new table. Only the permission bits (`& 0777`) are taken, so special bits are not carried over. Of the extended attributes I copy only the `user.` ones, because other namespaces need privileges or belong to the system. I skip any value over 65536 bytes, and failures to read or set one are ignored rather than failing the save.

The test should pin the whole chain down. It makes the table 0640, tags it, and hard-links it into a temporary snapshot folder, then adds a second bookmark. It checks that the table has both URLs and the snapshot only the first, that the mode is 0640 after the save and again after close, that no errors or messages appear, and that the tag survives. File systems without extended attributes should skip only the tag check. The test file probably needs the headers for `chmod`, `link` and the xattr calls, plus a `modeOf` helper. Both still need a look.